When a project file fails to load, the only thing the user sees is "Error during opening the data file - unable to read project data". Nothing says which element was missing or malformed, or on which line, so a broken file cannot be diagnosed or repaired. The message should name the failing element's place in the file, its line, and whether it was missing, invalid or over a size limit. Separately, the reinforcement that was designed or edited for each dowel type is lost on save and reload. It should come back exactly as it was saved. Older files without it must still open.

Today every reader here is a free function, and most return a bare bool: LeseInteger, LeseReal, LeseLast, LeseGeometrie, LeseBelastung and the rest. They are chained with && up to LesePosition and LeseAnwendung. Gruppe returns null for a missing or empty group, and the failure travels up as plain false. By the time the loader calls TextLeseFehler, all that remains is "it failed". There is nowhere to put the failing element, its line, or the reason. Some paths also never fail. LeseProjektdaten always returns true. LeseNummerierteTexte and the loop in LeseStueckliste accept any number of children, while Belastung and Meldungen do have MaxLastpunkte and MaxMeldungen checks.

I want each failing read to leave a record of where it happened, without rewriting every && chain. So I turn the functions into members of a ProjektLeser that holds one optional Lesestelle: a reason, a slash-separated path below the root such as "Projekt/Position_2/cGeometrie", and the line number from xml::Zeile. Scheitert fills that record only if it is still empty, then returns false. Every `return false` can then become `return Scheitert(...)`, and the bool chains keep working. Exceptions or a result struct returned from every function would force changes at every call site. Keeping only the first failure matters, because the callers higher up also fail and would otherwise overwrite the real cause. The reason is Fehlt when the child element is absent and Ungueltig when its text does not parse. Grenze covers counts over a limit. The line comes from the child if it exists, otherwise from the parent.

The limits need tightening at the same time. Text lists get an upper bound on lines. The parts list gets a bound on entries, and its loop stops once an error is recorded. LeseProjektdaten and LeseStueckliste then return !fehler_, so an oversized list is finally reported instead of silently accepted. The TDornAbstand reading moves into a shared LeseAbstaende with a MaxAbstaende bound, because the reinforcement records need the same "A_0, A_1, …" format.

For the reinforcement, the writer emits one DornDaten group per dowel type after everything else in cErgebnisse, so older readers skip them. On reading I use a copy of TKDornDaten, so a record is taken whole or not at all. Diameters must lie between 0 and 100 and counts between 0 and MaxAbstaende, otherwise the read fails as Ungueltig. I only set bewehrungGelesen_ when every type's element exists and everything read cleanly. Files from before this change have no such elements, keep the catalogue records, and the caller probably designs them again. The caller will need to consult that flag, and I still need to check how it does.

Elsewhere, the header needs the class, the Lesestelle and Lesegrund types, the limit constants and DornDatenElement. The loader's LeseProjektwerte takes the reader. LoadProjekt returns a result that carries the place, and TextLeseFehler gains an overload that appends the place text. The diagnostic dump should print the full DornDaten instead of only Typ. This file now includes ProjektSchreiben.h for the shared element name and no longer needs <limits>.

Tests should pin down the following. A file with a bad or missing value reports the right reason, the path, and the line where that element actually sits in the test file. Only the first failure is kept. An oversized list reports Grenze. Reinforcement round-trips through save and load. An old file without the reinforcement elements still loads, and leaves the records to be designed again.